The instantiation of the parameterized fuzz-input test suite is packed onto two very long lines, which makes it hard to read and probably exceeds the project's line-length style. Reformat it so each argument is easy to scan, with no change in behaviour or test names.

At the moment INSTANTIATE_TEST_SUITE_P for EveryTarget puts the suite name, the ValuesIn generator over fuzzing::targets(), and the naming lambda onto just two lines. The lambda body, which returns std::string(param.param.name), sits on the same line as the lambda's signature. The generator line alone is long enough that it is probably over the column limit the formatter enforces, and the whole macro call is awkward to read or diff.

I only want to change the layout. I plan to keep the suite and fixture names on the first line, put the generator and the naming lambda each on its own line aligned under the opening parenthesis, and break the lambda body onto its own indented line. The tokens stay identical, so the instantiated cases, and names derived from each target's name, do not change. I am not pulling the lambda out into a named helper, because that would add an identifier for something used only once. No test changes are needed; the existing suite should still build and run with the same test names.